Commands that only read a table still write to its file. Opening a table creates it when it is missing and rebuilds damaged keys, and a read that meets a damaged index rebuilds it. So an export can modify the certificate file. Callers also cannot tell an empty page from a failed read, or a busy lock from other errors. The export can therefore write a partial file and report success. Reading must never write the file. Records that could not be read must be reported. The export must fail and leave any earlier output file as it was.

Today `TableAccess` has no idea why a table is opened. `open()` calls `TableFile::open`, whose comment says it creates a missing table and rebuilds keys after "Invalid Key". `readThroughKeys` goes further: when a read meets a damaged index, it rebuilds the index and tries the read again. Every failure is reported through the error manager and then turned into `false`, an empty vector or `-1`. After a report, the caller has nothing left to go on. It cannot tell an empty page from a failed one, or a lock held by another station from real damage. An exporter built on this can only trust what it received, and that is how a partial file comes to be saved as a good one.

The root problem is that what a table access may write is not decided anywhere. I will pass a `TableUse` to the constructor and default it to `Change`, so existing callers keep their behaviour. I will also hand the use on to `TableFile::open`, which creates a missing table only for the uses that create one; for the others a missing table reads as a new one would. A plain read-only bool would not be enough, because the check command is a third case: it inspects the keys itself and must not have them repaired behind its back.

The key scan therefore moves out of `TableFile` and into a new `checkKeys` in `TableAccess`, which runs after the file opens:
- For `Check` it does nothing.
- For `Change` it repairs `SQLITE_CORRUPT` keys through `repairKeys`.
- For `Read` it refuses the open, with a message saying that the file check or opening the program window will rebuild the keys.

When the scan fails, `file_` must be reset so the access is not left half-open; `openCount_` is set only after the scan succeeds. `readThroughKeys` can no longer rebuild anything, since that would break "reading never writes". It becomes `reading()`, which records the result and treats a missing record as no failure. Damaged records are skipped, and the reader is told so once, through `damagedMet_`, which is reset on each open.

Callers also need the reason for a failure. Every failing path will store `lastResult_`: `fail()` does it, the empty-path case uses `SQLITE_MISUSE`, and the auto-number loop keeps `reserveNext`'s code. `isBusy()` interprets that code. `kRecordDamaged` and the SQLite codes now appear in the header's contract, so `storage_error.h` moves from the source file into the header. `TableFile::checkIntegrity` returns an int, so `SQLITE_BUSY` can be told apart from real damage. `TableAccess::checkIntegrity` stays boolean, with `lastResult()` explaining any false. `TableRelation` becomes a friend so its cascades can record their results too.

Two additions serve the callers that motivate this:
- `withKey` returns all records for one key value at once.
- `appendFrom` adds the records of a table built aside, in one transaction, so the write lock is held only while storing them.

The certificate export checks `lastResult()` after each page and stops with `NotRead` on any failure. It writes through an output file that leaves the previous file in place when the run fails. I still need to go through the other callers and decide which of them should open with `Read` or `Check` rather than the default `Change`.

Tests should cover these cases:
- Opening a table for `Read` when its index is damaged fails with the message and leaves the file byte-for-byte unchanged.
- Opening a missing table for `Read` creates nothing.
- A page containing an undecodable record returns the other records, with `lastResult()` equal to `kRecordDamaged` and `metDamagedRecords()` true.
- A table opened for `Change` still repairs its keys.
- `isBusy()` becomes true when another connection holds the lock beyond the recovery time.
- `appendFrom` adds all of the records or none of them.
- An export that meets a damaged record exits with an error and leaves the previous output file untouched.